Pages routinely produce tens of thousands of tags, and each entry in the tag index is bigger than it needs to be. Every tag stores its own name view and full-width counters, which wastes memory and cache on large pages. The tag record should be as compact as it reasonably can be while still giving readers the tag's name as written, its attributes, its parent and its content end, exactly as they get them today.

Today `Tag` holds a `std::string_view name` (a pointer and a length) plus six `uint32_t` fields, a `uint16_t` of hints, the `TagName` kind and a `closing` flag. The view is redundant: the name always starts right after "<", or after "</" for an end tag, and `begin` already records where "<" is. So I keep only a `uint16_t name_length` and have `PageIndex`, which owns the html, rebuild the name with a `name(tag)` accessor that reads from `begin + 2` for closing tags and `begin + 1` otherwise. I also narrow `attribute_count` to 16 bits and put the fields in order from largest to smallest so there is no padding. Five 32-bit fields, three 16-bit ones and two single bytes come to 28 bytes, assuming `TagName` is one byte wide. A `static_assert` on the size would hold me to that.

A `Tag` can no longer give its own name, so every `t.name` has to change. `is_void`, `is_raw_text` and `is_inline` will take the kind and the name separately, so the caller can pass `page.name(t)`. Other readers probably need the same fix. The parser has to set `name_length` and must keep the name's start fixed right after "<" or "</". It also has to clamp or reject names longer than 65535 bytes and attribute counts above 65535, and it is worth checking what it does now. Tests should check that `name()` returns the right text for start and end tags, mixed-case names and a name right at the end of the input.